Each cue card has a close button that should sit in the card's top right corner. When a card grows or shrinks, the button stays where it was instead of following the right edge. It should keep its place in the corner whatever size the card ends up.

This header collects small shared helpers for forms and controls, among them EmbedForm, FreeListItems and FreeStringsObjects. None of them keeps a control tied to its parent's right edge. A close button is placed by its left position, so when its card changes width the button probably stays put, drifting into the middle or falling off the edge. I could fix this in each form that shows cue cards by reacting to resize there. But the forms would repeat the same offset logic. So I am declaring two helpers here. One keeps any control at a fixed distance from its parent's right edge. The other applies that to the close button of every panel in a list. The list is a std::vector of TWinControl pointers, so the header now needs <vector>.

The distance should be taken from the control's current position when the helper is called, so the layout set at design time is kept. Several things in the implementation still need a look. It must cope with a control that has no parent. It must cope with a panel that has no close button. I have to decide whether pinning uses anchors or a resize hook, and make sure it does not clobber an existing handler. A test should resize a parent wider and narrower and check that the gap to the right edge is unchanged. It should also check that, with several cards, each button follows its own card.